When a user picks a QCOW or QED image whose data partly lives in a backing file, or a VMDK delta disk without its parent, the tool calls it corrupted or invalid. That misleads users about sound files. They should be told the real reason and what to choose instead.

Today the choice check sends probe result 2 for QCOW and QED through the default branch, which returns kVirtualFileCorrupted. For VMDK, case 2 always returns kSelectValidFile. Both are wrong when the file is sound but depends on another file. A backed QCOW2 or QED image can't be recovered alone, and a VMDK delta needs its parent. Users then think their file is damaged or of the wrong type. I want two messages in the shared message header, next to kParentFileNotFound and kChooseCorrectFile. One tells the user to choose the parent virtual file. The other says the file depends on a backing file and cannot be recovered alone.

In CheckVirtualDiskChoice, for Qcow and Qed with probe result 2, I'll ask the ClusteredImage reader whether it needs a backing file. If it doesn't, the refusal stays kVirtualFileCorrupted. This keeps real damage reported as corruption. That is why I'm not relabelling every result 2. In CheckVmdk, case 2 returns the needs-parent message only when the type matches kVmdkNeedsParentType. The exact type string there probably still needs a check. Tests should cover a QCOW2 image with a nonzero backing offset and a QED image with a backing flag, both expecting the backing message. The existing damaged QCOW2 case must still say corrupted.